Program startup can feel slow, particularly when a window holds a browse box. Today nothing shows where that time goes: runtime setup, OLE, component start, reading the template, creating each unit, loading and initialising the web engine, requesting the page, or the first paint. We need a timestamped record of these startup milestones. With it, slow launches can be diagnosed from evidence instead of guesswork. Ordinary runs should not change in behaviour.

RunTimeInit does its work in a fixed order. It initialises OLE, enters the program folder, fills the groups, creates the hidden owner, sends component_code::Start to each component, and then reads the template. CreateTemplateWindow then creates each unit, parents and stacks the units, shows the frame and sets focus. None of these phases records when it happens. A profiler would be heavy for this, and printing ad hoc debug output in each place would scatter formatting and timing code everywhere. I will use one small shared mark facility that takes a label and an optional number, and call it at each phase boundary. Its header will be included here, in the scene code and in the browse box code.

In this file the marks go at runtime start, after the OLE call, after the component start loop, and after readTemplate. That last mark sits before the check for an unreadable template, so a failed read still logs its timing. The early return when templSize is 0 means that case only reaches "components started". In CreateTemplateWindow I mark each created unit with its position, cast to int64_t, and I mark "window shown" after the fw->show() check. That mark is recorded even when the window is not actually shown. The browse box marks engine load, engine init and page request. The scene marks only when compositions_ is 1, so only the first composition is logged. Whether the mark facility costs almost nothing when tracing is off needs a look when I write it. A test should check that the marks appear in this order with increasing timestamps, and that the unit mark carries the position.